Hostile clients can make the browser server's memory balloon. Each large JSON request body is parsed side by side with others on many threads, and the freed memory stays cached per thread. Memory use should stay bounded to about one body's worth, without noticeably slowing normal browser requests.

Right now answer_download hands extract_browser_request to rt::run_blocking, so body parsing runs on the shared blocking pool and runtime workers stay free. The run_browser_server comment says the cost comes from two things. A 2 MiB body can build a document of some 30 times its size. The C library also keeps what a thread freed for that same thread. So eight hostile bodies parsed in parallel held half a gigabyte. Parsed one after another on one thread, they hold only what one of them takes.

I want a single-thread asio::thread_pool owned by run_browser_server, with its executor carried in ConnectionSettings as body_reader, and the parse sent there through rt::run_blocking_on. A cap on concurrency inside the blocking pool would still spread the work over many threads, so per-thread caching would still pile up. Browser bodies are small, so waiting in line is cheap. The pool has to outlive every connection. A test should check that a rejection still produces rejection_response, and probably that several concurrent large bodies are parsed one at a time.